When QV_AUDIO_CAPTURE names a file that cannot be created, for example one in a folder that does not exist, the runtime silently writes no capture. The user gets no hint of why the WAV is missing. The runtime should write a single WARN line to its log instead. That line should name the variable and the path, give the system's reason, and say that no audio capture is written. This matches how the runtime's other file switches report problems.

Today `Capture` makes its one attempt to open the file on the first block in `append`. If `file_.open` fails, it marks `opened_` and returns, and nothing tells the user. The fix is to let the owner hand in a callback. I give the constructor an optional warn function that defaults to empty. That keeps existing callers and tests building, and it keeps the audio code free of any logging dependency. The callback is threaded through `Mixer`, `new_mixer` and `start`. The program then passes one that calls `qv::log::warn`, while the existing `log` callback stays at info level. The line is formatted with `envtext::adjusted_line` so its shape matches the other switch warnings. That means the helper's declaration has to move out of its current header into one that capture code can reach.

The reason comes from `errno`, which I clear before the open. If the system leaves it at zero I use a fallback phrase, because a stream's failure does not always set it. The warning fires at most once, because `opened_` already guards the single attempt. A test should open a mixer on a path inside a missing folder and mix twice. It should then expect exactly one warning carrying the ENOENT text, no folder created, and no frames written.